The settings file (QuepZQ.cnf) cannot always be written back. If a text such as the modem telephone number or the start folder holds a double quote, the exit write fails and no setting is saved. A number too large for a double reads in but does not come back out the same. Whatever the reader accepts should be written and should read back to the same items. A number that cannot be written at all should cost only itself, not the whole file. A reply time-out larger than the main link can wait should be read as the most it can wait.

Today the settings tests assume the writer refuses some items. In `AFailedWriteLeavesTheOldFile`, a `gMdmFone` of `say "0"` makes `gravarQuepZQ` return false and leave the old file untouched. The reader has no such limit, so a user can type a quoted telephone number in the modem dialog, and at exit the whole settings file stays as it was. `gravarQuepZQ` passes the fourteen fields to a single `ItemWriter::line`, so one bad item sinks the whole line.

The cause is in the item file layer. It treats a quote inside a text as something it cannot write, and it does not round-trip every double exactly. I could make the modem dialog and the folder pickers reject quotes instead. But the reader will accept such files anyway, and a folder name holding quotes is legitimate. So the writer should double quotes inside quoted texts, and the reader should read two quotes in a row as one. Numbers should be written with 15 digits where that reads back exactly, and otherwise with the shortest exact text. An overflowing number such as `1e999` should read as the largest double of its sign. After that, the only thing left unwritable is a number that is not finite.

For that case I want `gravarQuepZQ` to walk `campos(st)` and write each unwritable item as an empty item, so an infinite `gBdRt` becomes an empty field between its neighbours. That needs `campos` to work on a const `ProgramState`, and the writer needs to add items one by one and end the line. The failure test now only needs the missing-directory case: with `gDirInicial` pointing at a folder that does not exist, the write fails, the error is not empty, and the old bytes stay.

The time-out needs its own rule. A huge `gTmrOut` would read back fine, but the main link cannot wait that long. So `lerQuepZQ` should bound it with the modem link's limit. I expect 60000 for `2147483648`, `1e999`, `60000`, `60001` and a quoted `"1e999"`, the unchanged value for `1500` and `100`, and an unset `Valor` for an empty item. The quoted case matters because the reader still has to turn a quoted numeric text into the bound. Whether the bound should apply to a non-numeric text needs a look at the bounding function.

The tests should pin several things. A line with a quoted folder, a quoted telephone and `1e999` reads into the right fields. `gPorta` must stay 1, which shows the failure path was not taken. The written bytes hold the doubled quotes, and reading back gives the same `items`. An infinite `gBdRt` must yield exactly `1,4,7,,"n,8,2",485,"/d",,,,,,,` followed by CRLF. A round-trip loop should cover a plain line and odd numbers such as `0.30000000000000004`. It should also cover embedded CR LF, an unclosed quote and extra items, plus a line that ends early and one whose item 2 is not a number. Each must write successfully and read back to the same items. I need `<limits>` for `max` and `infinity`.

Elsewhere, the item file tests change from "refuses quotes" to "doubles quotes", and the configuration file tests use infinity as the unsavable value. A modem-dialog test should check end to end that a quoted telephone number and a huge time-out survive exit and the next start.